Each program's instance lock file lives in the temporary folder. The backup tool decides whether a restore or repair is safe by checking these locks. A copy of a program run with a different temporary folder (another user, another session) goes unseen, so the tool could work on the database underneath it. The locks should sit where every copy looks.

Today InstanceLock builds its file name from QDir::tempPath(), scopedName(program) and ".lock". The temporary folder follows the user and the environment, so two copies running under different settings take different lock files and never see each other. The backup tool now leans on these locks much more. It refuses to restore or repair while they are held, and it clears stale work files once it can take them all. The update program also refuses to start twice. For all of that to work, every copy has to agree on one path. The database folder fits, since every copy opens it anyway. I use paths::systemDirPath() when it is set and is an existing folder.

When there is no system folder there is no database to guard, so I fall back to the temp folder instead of failing. I also prefix the name with a dot so the lock file sits hidden beside the database. Whether the folder is writable for every account still needs a look, because a failed open should surface through failure() rather than pass silently. A test should check that the lock path lands in the system folder when one is configured, that it falls back to the temporary folder when none is, and that two locks for the same program collide there.